When a step of the add-folder command fails, the error report names the procedure and a step number ("at line N"). Users and support rely on those numbers to tell which step failed, but nothing checks them. A refactor could renumber a step, merge two reports or add a stray one, and no test would notice. I want tests that cover the main ways the command can fail: settings that cannot be saved, the pointer failing to change or to come back, a folder search error, and the list refusing the files. Each should pin the exact step numbers that get reported, in order.

The add-folder command runs each step through a guard under a fixed number. When a step throws, the guard reports the procedure path with "at line" and that number. Remembering the folder is reported as 333 and 334. Those numbers break the rising order of the other steps, which is easy to "tidy up" by mistake. The gathered files are appended in one batch under step 132 after the walk. The existing tests cover denied folders, search failures and the busy pointer during the walk. None of them says which number a given failure produces, so I want one data-driven test over a small enum of faults. Each row gives the exact list of reported steps.

To inject faults, the fake host needs two switches. One is a pointer value whose setPointer throws a Failure before it records anything. The other is a flag that makes appendPaths throw before it appends. A failing pointer of 11 hits the busy pointer at the start of the walk. A failing pointer of 0 hits the restore at the end. Because the busy row sets only 11, the restore to 0 still succeeds, and that row should report exactly one step. The folder search fault uses the fake file system's existing failSearch on the top folder. For unwritable settings I point a fresh SettingsStore at a path that is a directory. Writing a file there fails even when the tests run as root, which a permission bit would not guarantee. That row should report both 100 and 334, since both steps write settings.

I extract numbers with a regular expression built from the escaped procedure path of PushButton4_Click followed by "at line (\d+)". I do not compare whole message texts, because wording around the number is not what I want to pin and would make the test brittle. Any message that does not match becomes -1 rather than being skipped. Comparing the full list then also catches extra or missing reports, such as a second report from the restore step or an unrelated dialog.

The fault enum has to go through QFETCH, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. The test needs a few more includes: QDir for making the directory, QRegularExpression, and the Failure header.

In the command itself I do not change behaviour, only comments. The note at 333 and 334 should say these numbers sit outside the rising order on purpose, because the report has always shown them. The comment at step 132 should say that the single batched append carries that step's number, so an append failure is reported as step 132. Without these notes the numbers look arbitrary, and the test alone would not explain why it expects them.

The test then pins these pairs: settings give 100 then 334, the busy pointer gives 112, the search gives 122, the append gives 132, and the pointer restore gives 136. Each row also implicitly checks that the command keeps going or stops in the way that yields exactly that list.